The web client commands always read zoom, style, do-not-disturb and stealth options from the process-wide settings singleton. That means they cannot run against a different settings store, for example in tests. They should instead use whatever settings the owner hands them, as the shortcut and page-permission code are being changed to do.

Today WebClientCommands is default-constructed. applyAppearance, updateDoNotDisturb and updateStealthMode each call Settings::standard() directly to read kFontSize, visualStyleName, doNotDisturbEnabled and privacyStealthModeShowContentOnMouseOver. That hidden global dependency ties the commands to one store. I'll have the constructor take a const Settings& and keep it as a reference member. Const is enough because the commands only read. A reference rather than a pointer fits because the settings always exist and outlive the commands, and I'll state that lifetime in the constructor comment. Making the constructor explicit stops accidental conversions. This matches the other classes being changed the same way.

Every construction site now has to pass settings. The test fixtures can pass Settings::standard() to keep their current behaviour. Other owners in the shell still need a look. A test should check that setZoom, setStyle and the do-not-disturb script reflect the values of the settings object that was passed in.